The interface-text editor (Form7) lets one choose a control of the main window and edit its caption and tooltip. It never shows which picture that control carries. For buttons like "New" that show only an icon, the user cannot tell what they are editing. A "Picture" caption with a small preview beside it is wanted, showing the chosen control's image and staying empty when the control has none. When the window has no controls listed, the editor should offer nothing: the text boxes should be closed and "Adopt" hidden, not left active with no target.

Today, when a row of ListComTip is chosen, ListComTip_Click puts the key into Label1, finds the matching object in target_.controls and fills the Text6 boxes from ReadControlTexts. Nothing shows the control's image. So for a picture-only button such as Command5(0) the editor shows just a key and maybe an empty caption. Form_Load only handles the case where the list has entries. With an empty registry it leaves the boxes and Command21[2] in whatever state the constructor gave them.

I plan to add a "Picture" caption label (Label3, index 2) and a centred QLabel Image3 on the row of the Command21 buttons. A small helper, pictureOf, reads the picture from the object's own type: a QAbstractButton's or QAction's icon rendered at Image3's size, or a QLabel's pixmap, and a null pixmap for anything else. I want to read the live widget rather than keep a separate table of image resources. That way the preview always matches what the main window draws, including icons set at run time. ListComTip_Click clears Image3 first, so a control without a picture, or a key that matches nothing, never keeps the previous control's image.

I also hide Command21[2] in the constructor, since adopting should wait for a change in a box. The probable existing behaviour is that editing a box reveals it, which still needs a check. In the else-branch of Form_Load I null ControleChoisi, clear Label1 and Image3, and clear and disable every Text6 box. For an empty list, the question is whether Command21[2] is reachable at all, and this closes it. Rendering an icon that has no pixmaps gives a null QPixmap, which is what the captionless/pictureless case should show.

The tests pin this down. After MenuContinue, some Label3 reads "Picture" and Adopt starts hidden. Choosing "Command5(0)" makes Image3 visible with a non-null pixmap that has at least one non-transparent pixel, so a blank rendered icon does not pass. Choosing "Command15(3)", a captioned button without a picture, leaves Image3's pixmap null. A second test builds Form7 over an empty ControlRegistry with no timer. It expects zero list rows, Adopt hidden and every Text6 box disabled.